The hand-in test in tst_Session that runs a second writing program sometimes fails for no real reason. If that program has already ended before the test waits for it, the wait counts as a failure. The test should pass whenever the other program finished with exit code 0.

In handInWhileAnotherProgramWrites, both branches end with QVERIFY(other.waitForFinished(30000)) and then check the exit code. QProcess::waitForFinished returns false when the process is no longer running. That covers a child that has already exited and whose end the event loop has already processed. While the test waits for roster and database states, the event loop probably runs. So `other` can be fully finished and marked NotRunning before we get to the wait, and the QVERIFY fails even though the child did nothing wrong. This is a race, so the test is flaky rather than always wrong.

I keep the wait but accept the finished case: the check passes if other.state() is QProcess::NotRunning, and otherwise it still waits up to 30000 ms. I keep the QCOMPARE on exitCode() against 0, so a crash or bad exit is still caught. Both branches need this: the early return after hand-in, and the path after writing "go\n". I shouldn't simply drop the wait, because a still-running child must be awaited. The same race probably exists in other tests that wait on child processes, such as the forced hand-in exam test, and they get the same guard.